The test PulseServer always records with parec at a fixed 50 ms latency, so the WAV file only grows in pieces of that size. Tests of the reworked effects playback need to choose how fast the recording is handed over. Existing callers should keep today's behaviour.

Right now startRecording starts parec on nullsink.monitor with --latency-msec=50 hard-coded and writes a WAV file. The recording therefore grows in 50 ms pieces, and that sets how finely a test can see when sound starts and stops in the file. The effects player is moving to a single output stream held for the whole run, and it now waits exactly the effect's own length plus a margin. Tests of that timing probably need a finer or coarser grain than 50 ms, so the piece size should be a parameter.

I'm adding an int pieceMs argument and passing it into the latency option through QString::arg. The header defaults it to 50, so every existing caller keeps the same behaviour with no edits. The header comment should say the file grows one piece at a time. A test should check that a small pieceMs still produces a valid WAV. It should also check that calling without the argument records exactly as before.